When the shell opens a desktop window, the embedded web engine starts its helper processes with settings that cannot be tuned. It should get the right engine settings from the environment before anything starts, and only when a real window will be shown. Headless runs and machines without a display should be left as they are.

In `run`, once options are parsed and the usage check has passed, the code builds a `SignalWaiter` and then goes on to `AppState`, the `EventHub` and the window setup. Nothing puts engine settings into the environment first. The engine reads its environment when it spawns its processes, so any setting has to be in place before that. It also has to be in place before any other thread starts, because changing the environment while another thread may read it is risky. The comment I plan to add names the reopening thread as one such reader. The earliest single-threaded point after option parsing is right after `SignalWaiter` is built, so I call a new `shell::engine_settings::apply()` there.

I guard the call with `!options->headless && shell::desktop::display_available()`, so headless and display-less runs keep their environment unchanged. I keep the values in a separate engine_settings module instead of writing `setenv` calls inline, so the logic can be tested. That module and its header still need to be written and added to the build. Tests should check that `apply` sets the expected variables, and that a headless run leaves the environment unchanged. Whether `apply` overrides values the user has already set is still open, and I need to decide it.